The Form window class mixes naming styles: `load()`, `isUnloading()` and `stopped()` are lower camelCase, but the static lookup of a loaded window and the unload call are capitalised. The related "program is ending" query in Forms is capitalised too. Callers have to remember which style each name uses. These names should follow the class's lower camelCase convention, and behaviour must not change.

Today `Form::Loaded<W>()` returns the window in the slot for W, or null if it is missing or unloading. `Form::Show<W>()` calls it twice: once to decide whether to create the window, and again after `bringForward()`. `Unload()` closes the window unless it is already unloading and reports whether it went away. Beside `load()` and `isUnloading()`, the capitalised names look out of place. I am renaming them to `loaded` and `unload`, and `Forms::Ending` to `ending`. I am leaving `Show` alone, probably because a lowercase static `show` would collide with `QWidget::show()` on every form. The `Form_Load`/`Form_Unload` hooks also keep their names because they are event handlers.

Every caller has to follow. That includes `Show`'s own calls, `Form::stopped` (both overloads), the unattended shutdown and run path, and the form tests. `Forms::End` and `DoEvents` are not renamed here. The existing tests should keep pinning the same behaviour under the new names. `unloadRunsOnce` checks the repeated-unload and refusal cases. `showOnce` checks that a window that is unloading is no longer reported as loaded. `closedWhileLoading` checks that `Show` returns null when the window closes during load.